When a folded node is hidden by itself, then a new node is added around it and every node is folded again, saving a copy writes the hidden node and the rows it folds as folded under the new node. Opening that copy shows those rows, although the grid keeps them hidden. The copy should restore exactly the visibility the grid had.

The trace cases in traceCases() replay a byte sequence of edits on a grid, save a copy, reopen it and compare the result. There are already cases for folded groups with hidden rows, for example EveryRowHiddenOverAFoldedGroup. None of them covers a folded node that is hidden on its own and then wrapped in a new node before a refold. In that sequence the copy records the hidden node and its folded rows as merely folded under the outer node. Reopening it loses the separate hidden state, so those rows come back visible.

The writer probably has to keep a row's own hidden flag separate from hiding that comes from an enclosing fold. That fix belongs in the save path and still needs a look there. Alongside it I add a trace case named FoldedNodeHiddenInsideAFoldedGroup. It uses the same two flags as its neighbour, false and true, so the reopened copy must match the grid's visibility exactly.